Two things lose work silently in the editor. First, clicking the find-phrase button (Command1) while the document has unsaved changes replaces the text with the handed-off file without asking. It should ask "File not Saved ! Save it now ? " with Yes/No/Cancel, before the hand-off is read. Yes saves and then loads, unless the save dialog is cancelled. No loads. Cancel leaves everything as it was. Second, a search-and-replace leaves the document marked unchanged, so a later Exit or Open does not warn. Loading a handed-off file when the window first shows should stay silent and unmarked.

Right now Command1_Click goes straight to the hand-off. It reads the file name and phrase, loads that document and selects the phrase. It never looks at `changed`. The existing test makes this explicit: it sets `changed` to 1, clicks, and expects no prompts at all. Any typed work in the editor is thrown away. The replace path has a related fault. After replacements the test still expects `changed` to be 0, so the edited text looks clean to every later guard. Both come from the same root: `changed` is not kept accurate, and not every command that discards the text consults it.

For Command1 I will reuse the unsaved-work question the other commands already put to the user. That is the "File not Saved ! Save it now ? " message with vbYesNoCancel, and the related Open and New tests check the same text. I prefer this to inventing a separate check inside the hand-off code, so the dialog reads identically everywhere. The question must come before the hand-off file is read. If the user cancels, nothing is consumed and the editor keeps "typed work" exactly.

The behaviour for each answer needs care. Yes runs the normal Save. For an untitled document that opens the save dialog. If a name comes back, the file is written and then the hand-off loads. If the dialog returns no name, the save did not happen, so the load must not happen either. No skips saving and loads. Cancel aborts. The other test files point to the same rule: a save that did not take place must leave `changed` set, so the next command asks again. I must not clear `changed` on a failed or cancelled save.

For replace, the search-and-replace routine has to set `changed` once it modifies the text. Loading a document is the opposite case. The automatic hand-off that runs when the window is shown must produce no prompt and must leave `changed` at 0. Otherwise the new Command1 check would fire on a document nobody edited. So wherever a file is loaded programmatically, `changed` should end at 0. I need to check that setTextRTF and any selection or format calls made during loading do not trip whatever marks edits.

The tests should pin all of this down. The existing click test now needs a No answer queued and expects exactly one prompt. The rest of its selection and file-name checks stay as they are. A data-driven test covers the four paths: yes with a name, yes without a name, no, and cancel. Each case checks the prompt's text and buttons. It then checks whether the editor starts with "handed off" or still holds "typed work". When a name was given, it checks that the saved file contains "typed work". Finally it checks that no scripted answers are left pending. The replace test expects `changed` to be 1 afterwards. The on-show hand-off test asserts zero prompts and `changed` equal to 0.